The benchmark programs each keep their own copy of a helper that reads a figure such as VmRSS or VmHWM from /proc/self/status. Several copies are near-identical, and this file's copy differs in form and key syntax. There should be a single shared reader that every benchmark uses, so memory figures are read the same way everywhere.

Today this file has its own statusKb, built on QFile. It takes the key with its colon ("VmRSS:", "VmHWM:"), matches the start of each line, and parses the first token after the key as kB. Other benchmark sources carry a separate fgets-based statusKb that takes the bare field name and checks for the colon itself. The benchmark support code with report and median is the natural home, so I move that C version there, declare it in its header as long statusKb(const char *field), and delete the local copies. I keep the C form rather than the QFile one because most copies already use it and it is simpler.

In this file the local function goes away, and the calls in peakGrowthInChild's child process now pass "VmRSS" and "VmHWM" without the colon. Otherwise the shared reader sees "VmRSS:" and never matches, returns 0, and the growth comes out wrong. The shared reader returns long, which fits the qint64 variables. Its colon check also stops a field name from matching a longer key that happens to share its prefix. This file probably already includes the support header through report, but I should check that. A test should confirm that the child reports a growth above zero for work that allocates.